Today a picture can only be opened through the Open dialog. Dropping a file on the window does nothing, and naming a file on the command line does nothing either. Users expect both to work and to open the file exactly as Open does, with the same caption, the same remembered folder, the same previews and the same error messages. Two smaller problems also need fixing. Convert replaces the editor text in a way that probably loses undo. The Help command's shell call cannot be swapped out, so it cannot be checked without launching a browser.

Right now command_open does two jobs at once. It calls bitmap_choose, which fills bitmapPath and probably also sets the open directory and docTitle. Then it calls bitmap_load with the screen size and deals with the loading outcome, the caption, the previews, the messages and the pane layout. A drop or a command-line argument gives me a path without any dialog. So I need the second half alone. I'll split it out as command_open_chosen, which expects bitmapPath, settings.openDir and the title to be ready already. command_open becomes "choose, then open chosen".

The new entry point, command_open_path, has to do by hand what the dialog does. It copies the path into bitmapPath and uses path_folder_length to find where the name starts. It stores the folder in settings.openDir through dialog_folder, and sets the title from the name with doc_title_from_file_name. bitmapPath is a fixed-size array, so a path whose length is sizeof bitmapPath or more must not be copied. In that case I show the usual "ファイルのオープンに失敗しました。" error and stop. The copy includes the terminator, and lstrcpynA bounds the openDir copy. Before relying on these helpers, I still need to check that dialog_folder and path_folder_length handle a path with no separator the way the dialog path does.

The window side calls this from WM_DROPFILES, using the first file and releasing the drop before any message box. It also calls it from the startup argument. For the two smaller items: Convert should go through editor_text_replace rather than SetWindowTextA, probably so that the replacement can be undone. It keeps the same failure message. For Help, I'll keep the shell call behind a function pointer, helpShellExecute, which defaults to ShellExecuteA. A test can then swap it and check the verb, the file and the directory without starting anything.

Tests should cover several things. A path that is too long gives the open-failed error and leaves bitmapPath untouched. A good path sets openDir, the title and the loaded picture exactly as the dialog route does. Help passes "open" and "index.html" after moving back to startupDir. Convert's text ends up in the editor through the replace function.